The ManyInstancesOnManyThreads validation test only compares subjects whose output is bit-identical when two instances play in turn on one thread. Some subjects draw random numbers that reach the sound only as a filter's tiny offset against silence, and that changes only the last bits. Those subjects end up excluded, which weakens the thread-isolation check. Such subjects should still be compared, with agreement required only within a small tolerance.

Right now the test plays each subject once alone and once as the first of two instances played in turn. It marks the subject as comparable only if `inTurn == alone[i]` holds exactly. Later, each thread plays its subjects and, for a compared subject, counts a difference whenever `out != alone[i]`. Any subject that draws random numbers fails the exact check, because the instances share the generator. That happens even when the draws only perturb a filter's offset against silence at the level of the last bits, so those subjects drop out of the multithreaded comparison entirely. The test only demands that at least 3 subjects stay comparable.

I'll replace both exact comparisons with a tolerance check, a small lambda `same` that requires equal sizes and an absolute difference of at most 1e-4 per sample. Using one helper for both the selection step and the threaded step keeps the criterion consistent. A subject admitted by the in-turn check is then judged by the same standard under threads. I write the per-sample condition as `!(fabs(a-b) <= 1e-4f)` so that a NaN in either buffer counts as a mismatch rather than slipping through. The size check guards against differing lengths before indexing. This likely needs `<cmath>` for `std::fabs`, which I should confirm is included.

Subjects whose draws are genuinely audible still differ by more than 1e-4 and stay excluded, as before. The comment above the test must say this now: agreement is within 1e-4, not bit for bit. The `EXPECT_GE(..., 3)` count should only grow, since more subjects qualify.